The copy job tests need to cancel an installation at an exact point, such as in the middle of writing a file. Today the test fault injector can only make the nth system call fail. It cannot trigger an action at that call and then let the call run normally. Without that, cancel and rollback in mid-file cannot be tested reliably.

The existing FaultInjector takes a SysCall, an index nth, an errno value and a count. It swaps in a faulty syscall table. When the indexed call comes up, Hit sets errno and reports failure. That is enough for error paths. For cancel I need a side effect at a precise call, for example asking the channel to cancel while the call itself succeeds. Cancelling from the post observer only reaches the boundaries between entries, not the middle of one file.

I'll add a constructor that takes a std::function<void()> action. It delegates to the existing constructor with error 0 and times 1, then stores the action. In Hit, if an action is set, it runs it and returns false, so the real call goes ahead. The action has to be global, like the other state, and cleared both in the old constructor and in the destructor. Otherwise a later injector would inherit a stale action. A test should check that the action fires exactly once at the nth call and that the call still succeeds.